The weight box on the shipping pane does not keep what the seller types. Typing "200" can be completed to "2000", so the rates are priced for another weight. Pressing Enter adds the typed weight to the list as a new item. Saving a typed weight that is not in the list records whichever list weight was selected before, so reopening the file gives a different weight. The box should keep exactly what is typed and add nothing to its list. A typed weight that matches a list entry should count as that entry, and the saved file should only name a list weight when the text really is one.

Right now `m_combo8` is an editable QComboBox with the stock behaviour. Its default completer fills "200" out to the nearest item, "2000". The default insert policy turns Enter into a new list item. `currentIndex()` also stays at whatever item was last picked, even after the text has been typed over. The pricing reads the text, so completion silently changes the weight being priced. The save code in MemoryStore writes `currentIndex()` for every combo, so the stale index reaches the file.

I'll turn off the completer with `setCompleter(nullptr)` and use `QComboBox::NoInsert`. Tuning the completer's mode would still leave a popup offering other weights, and that isn't wanted. On `textEdited` I'll look the text up with an exact, case-sensitive `findText`. If it matches an item that isn't current, I select it, so typing "250" makes item 4 current. If nothing matches, the index stays as it is. For that reason the save code can't trust the index. For editable combos, MemoryStore has to write the `findText` result instead, which is -1 for a weight not in the list.

While I'm here, the prefecture lists take `kShippingPrefectures`. `showRates` passes each row's cells to `addRow` rather than a tab-joined string, so the grid's `addRow` probably needs to accept a list; that needs a look. One comment in `Command15_Click` also gets clearer wording.

A test should cover this sequence: select 2000, clear the box, and type "200". The text should stay "200", and 定形外 should price at 240 円 for 151g～250g. After Enter the list should still have 9 items. Saving should write 重さ=-1, and after retyping "250" a save should write 重さ=4.